On a large plan only the first edit of a session copies its undo snapshot in place. Every later edit, while the undo list is still filling up, copies the whole plan onto new memory and pays several times the cost of the rest of the edit. The planner waits for this on each edit. Later edits should be as quick as the first.

Today PrepareUndoStorageLater posts one zero-delay task after the first paint. The task calls CUndoStack::PrepareStorage, which only makes storage while the lists are empty. undo_storage_posted_ is never cleared, so nothing is prepared again. After the first push the stack keeps no reusable storage. Until steps start leaving the lists, each push copies the plan onto fresh memory. I want the view to ask again after any paint where the stack has no storage for the next push. That covers the first paint and the paints after an edit or an undo. The preparation stays out of the edit itself and runs while the planner looks at the plan.

The view should gate on a cheap NeedsStorage check: no reusable snapshot is kept and no withheld redo list is waiting, since that list would serve as storage anyway. Then it calls PrepareNextStorage. The posted flag has to reset inside the task so that later paints can post again. PrepareStorage keeps its empty-lists rule and hands off to the new call. The steps themselves and what can be undone or redone must stay untouched. Tests should check these points:
- storage is made once and refused while one is kept;
- it is made after an undo;
- it is refused when a withheld redo list exists;
- undo and redo still restore each state byte for byte.